Calorvue always keeps its configuration file, Calorvue.cfg, in the program's own folder. Once the program is installed, that folder is usually not writable, so saving or resetting settings fails. The configuration should live where an installed copy can write it, while a portable copy keeps working beside the program.

Today the options form saves with EcritConfig and resets with cheminConfig. Both are given m_programme.dossierProgramme, and cheminConfig simply joins that folder with "Calorvue.cfg". The loader in Enregistreur builds the same path by hand, and SelectDir::ecrireConfig also writes there. For an installed copy this means writing next to the executable, which probably fails.

Rather than add a second folder argument at each call site, I'm replacing dossierProgramme on Programme with an I_Ofichier::Emplacement named configuration. That object decides which file is in use and which file gets written, and EcritConfig creates the user folder when the program is installed. Every caller then passes m_programme.configuration: FormOption in CommandOK_Click and reinitialiser, SelectDir, and Enregistreur, whose hand-built path goes away. Reset has one edge case. It deletes cheminConfig, the file in use, and then checks that the file is gone, which still needs a look for installed copies where that file is read-only. Tests should show that saving and resetting touch the right file in both the portable and the installed layout.